A ghost file can pass every current check (right size, a time, the right track) and still hold sample positions outside the world's grid. The replay then has nowhere to put the ghost. Such files should be refused like the other bad ghost files: no ghost for the race, and a message that names the first bad sample and its x and z. Positions on the grid's first and last cells must still load. The round-trip test also needs its positions kept inside the world, so it goes on exercising a file that loads.

Today ghost_file_decode refuses a file for its size, for a missing time, or for being recorded on another track. Past those checks it copies every value into the run. Value 0 and value 2 of each sample are the x and z offsets from the world's centre, but nothing checks them. A corrupt or hand-edited file can therefore hand the replay a position off the grid. I want decoding to scan every sample before the copy, and to report the first one whose x or z plus kLevelOrigin falls outside 0 up to kWorldSize. The message reads "sample N at x X, z Z, outside the world" and goes through no_ghost, the same way wrong_size does. The load is then kNone, not some new kind, because the user sees it the same as any other unusable file.

I would rather reject the file at load than clamp positions in the replay. Clamping would quietly draw a ghost somewhere it never drove. Rejecting keeps all the reasons a file is refused in one place, each with a message that explains it. The check sits after the track check, so an other-track file keeps its kOtherTrack result. The values are read as signed 16-bit little-endian, and z sits four bytes into the sample. The bounds use kLevelOrigin and kWorldSize from engine/placements.h, so decoding has to include that header.

The tests describe the grid as running from -25600 to 25599 around the centre, so both ends matter. An offset of -25601 or 25600 must fail, while -25600 and 25599 must load. I will build a helper in the test that takes the good image and rewrites one value of one sample. With it I can check a bad x early in the run (sample 12), with the full expected message. I can check a bad z on the very last sample, kGhostSamples - 1, so the scan is proven to reach the end. I can also check both edge cells as kLoaded.

The existing round-trip test fills every value with i * 7 - 30000, which puts some positions off the grid. Under the new check that file would no longer decode. For values 0 and 2 of each sample I will change the fill to i * 7 % 51200 - 25600, which stays within the grid, and leave the other values as they are.